When `validate` hits a config failure that does not come from the loader itself, for example an error thrown by one of the readers it uses, the error escapes the command. It is not reported as an invalid-config result on standard output. Every load failure should be reported the same way, as plain text or JSON, with the invalid-config exit status, so scripts can rely on it.

runValidate wraps the load and merge in a try block that catches only ConfigLoaderError. That case prints failure.description(), either as a single error ConfigIssue in JSON or as a "✗" line, and then returns invalidConfigStatus. Exceptions that readers pass through the loader are probably not ConfigLoaderError. They escape runValidate and end up wherever the caller's top-level handling sends them, likely standard error, and the JSON contract breaks. I could wrap every reader's exception into ConfigLoaderError inside the loader, but that touches more code. Widening the catch to std::exception and reporting what() covers every reader at once.

I should check that ConfigLoaderError derives from std::exception and that its what() carries the same text as description(). If it doesn't, the loader's own messages could change. I also need to add <exception>. A test should feed a file whose reader throws a plain std::exception. It should check that both text and JSON modes write the message to out and return invalidConfigStatus. It should also confirm that the existing loader-error messages are unchanged.